Two statements in the AVIF fixture test helpers run past the project's line-length limit. One is the lazy-load line in avif_fixture, the other is the conversion-table loop in avif_fixture_files. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

avif_fixture caches fixture bytes in a static map keyed by name. It looks the name up, and on a miss it inserts the result of read_file(fixture_path("avif/" + name)) and reuses the iterator that emplace returns. avif_fixture_files collects names into a std::set from two tables: the first column of container_expected.tsv as is, and the first column of conversion_expected.tsv with ".avif" appended. Both the if-statement and the second for-loop fit on one line each, which is too wide, probably beyond the column limit the project formatter enforces.

I only move the controlled statement onto its own indented line. I leave out braces because the surrounding one-statement loops go without them. The logic does not change: the same emplace and iterator reuse, the same suffix, the same sorted result from the set. Nothing else has to follow, and no new test is needed. The existing fixture tests should pass as they do now, and a formatter check on this file should come out clean.